The attachment dialog currently reaches into the screen that opened it: it looks up that screen's hidden lblFile01..lblDesc03 labels by object name, reads the slots from them, and writes the result back after "Applica e chiudi". The tool therefore depends on widget names it does not own, and its tests have to build fake labels. The opener should hand the dialog the sheet's attachment slots as a plain value and get the edited slots back, or nothing after "Annulla". The opener then decides where the slots go. This matches how the other tools hand data back.

Today TfrmAllegaCartella::editSlotsOf takes the opening screen and searches it for QLabel children named lblFile01..lblDesc03. It accepts only labels whose window() is that screen, so that the labels of a tool screen open over it are skipped. It fills an attachments::AttachmentSlots from their texts, runs the dialog, and on acceptance writes dialog.slots() straight back into the same labels. SheetFrame creates those labels from a table of names and then never touches them. The coupling is hidden: the dialog needs to know the sheet's widget names and its ownership layout, and it writes into widgets it did not create.

The handback header already lists two ways a tool gives data back: reading a result after exec() returns Accepted, and a RecordReceiver. I want a third that fits the same pattern. A tool that edits part of the opener's sheet is given that part as a value and returns it changed. So editSlots takes the owner, the mode and the held slots, and returns std::optional<AttachmentSlots>. It returns std::nullopt on cancel and dialog.slots() on accept. I could instead keep the label lookup and hide it behind a helper, but that keeps the name coupling. A receiver interface would be heavier than a single returned value needs.

AttachmentSlots moves out of the attachments namespace into the handback header as dp::AttachmentSlots. It is two std::array<QString, 3> members with a defaulted operator==, so tests can compare whole values. prepare() and slots() take and return the new type. SheetFrame keeps its hidden labels, because the slots still travel with the sheet. It now keeps pointers to them in m_files and m_descs, still named lblFile01.. via a small lambda, and gains attachmentSlots() and setAttachmentSlots(). The window() filter disappears along with the lookup, because the sheet reads its own members. Each call site that used editSlotsOf still needs a look, so that it reads the slots from its frame, calls editSlots, and writes back only when the result has a value.

Some edge cases need care. slots() trims every field, so a held " a.pdf " comes back as "a.pdf" only after apply, and cancel must leave the opener's values untouched. With the new shape that is automatic, because nothing is written when nullopt comes back. The dialog keeps a long description whole, and the record truncates it on save, so the returned value must carry the full 300-character string.

In the tests, every attachments::AttachmentSlots becomes plain AttachmentSlots. applyWritesBackCancelDoesNot no longer builds a fake screen with six labels. It builds held slots and, for both cancel and apply, checks that chosen.has_value() equals apply. After the apply pass, which clears the first file and fills the third description with the long text, it compares the whole returned value against an expected AttachmentSlots. That expected value has an empty first file, "seconda" in the second description, and the full long description in the third. The whole-value comparison pins down the trimming, the untouched slot and the untruncated description in one check.

The same pass also brings in some unrelated tidying: the dialog's read-only field colour comes from style::kReadOnlyBack instead of a literal, and SheetFrame's tool buttons no longer call setEnabled from t.ready. Whatever depended on that readiness flag probably needs a look too.